Some test sources don't match the project's formatting rules. A few lines run past the column limit, mainly long SQL string literals. Namespace-closing comments use a single space where the style wants more. Running the formatter over these files should produce no changes. That way real edits aren't mixed with whitespace noise in reviews, and a format check can pass cleanly.

In this test file, the anonymous namespace that holds StatementCounter closes with "} // namespace", using one space before the comment. The style elsewhere expects a wider gap there. The SqlServerStatementTexts test also compares ParamStatements::insertDefault against one INSERT INTO CONFIG literal that is longer than the line limit. The same drift appears in the card-command, SQL-trace and guest-list tests, so I'm probably looking at a formatter pass over the test tree and not a one-off fix.

I'll do exactly what the formatter does and nothing more. That means widening the comment spacing and splitting the long literal into adjacent string pieces, which the compiler joins back into the same text. The one edge case is where the split falls. It lands inside "Kart Baslangic Indexi", so the space has to stay at the end of the first piece or the expected statement changes. Keeping that piece's trailing space means the existing assertion still pins the exact SQL. No test logic or expected value changes, and the current tests should still pass as they are.